The header probe and the full decode each open a raster file with their own copy of the same steps: open the reader, open the decoder, check the dimensions, read the orientation and alpha, and name the format. These copies can drift apart, and then a file could probe fine but fail to decode, or fail with different wording. Both paths should accept and reject exactly the same files, with the same messages.

Right now `probe_with_library` repeats what `decode_with_library` does, step for step. It calls `open_image_reader`, then `open_decoder` (turning a failure into text with `humanize_error`), then `check_dimensions` on the stored width and height. It also reads `orientation()` and `color_type_has_alpha`, and builds the name with `source_format_name(library_format_name(...), path)`. Nothing ties the two copies together. A change to one, such as a new size rule or a different error wording, would quietly be missing from the other.

I'll have the probe use the same shared opener that decoding uses, which sits outside the anonymous namespace. It returns the live decoder together with the header facts, and the orientation is already defaulted to 1 when it can't be read. Having the probe run a full decode would also keep the two alike, but it would decode every pixel just to report a size. A helper that returned only the header facts would force decoding to open the file a second time.

The probe drops the decoder at once, because it needs only the header. It swaps width and height when `turns_sideways` says the orientation turns the image sideways. A missing or unreadable orientation now arrives as 1 rather than as a failed Result, so I need to confirm that `turns_sideways(1)` is false; probably it is. The page count still comes from `count_gif_frames` for GIFs.

Tests should check these cases:
- a file that is too large fails in both the probe and the decode with the same text;
- an EXIF-rotated JPEG probes with swapped dimensions;
- an animated GIF reports its frame count;
- alpha is reported correctly.